Downloaded episode files take their extension from the enclosure URL. A feed can point at something like "ep.exe" or "ep.lnk", and the file then gets saved with a program or shortcut extension even though it is meant to be audio. Saved files should only ever carry a media or document extension, and it should match the declared type. Otherwise the extension should come from the type, or be left empty.

Today media_extension probably takes whatever short suffix ends the URL path. The existing cases show that host dots are ignored, overlong suffixes are dropped, and a dot in a directory name does not count. Beyond that, nothing checks what the suffix is, so "exe", "bat", "desktop" and the like get through. I want the URL's suffix kept only when it names a media or document format and the MIME type does not contradict it. An m4a URL served as audio/mpeg still counts as audio and keeps m4a. A generic application/octet-stream lets a known jpg stand. When the type clearly says otherwise, as with an mp3 URL served as video/mp4, the type wins and yields mp4.

An allow-list of media and document extensions beats a deny-list of program extensions, because a deny-list is never complete. The match has to ignore case, since "EXE" must not slip through. The tests should cover a wide set of program-like suffixes. Each one should map to the type's extension when a type is given and to empty when it is not. A few agree and disagree pairs also need pinning down.